Several source files, including the one that builds open-error text and saves documents, no longer match the project's clang-format style. Long expressions are wrapped differently from what the formatter produces, so running it rewrites these files and adds noise to unrelated changes. The code should be brought back in line with the formatter, with no change to behaviour or to any user-visible message.

Right now `OpenErrorText` declares `text` with the whole ternary on one line. It builds its result by joining the resource string, a newline, the absolute path, another newline and `error.message`, and its line break falls before a `u'\n'`. In `SaveDocumentFile`, the `linksDropped` lambda passes the `FormatResourceString` call on the same line as `tessera::ShowMessage(`. The formatter would wrap all three differently. The same drift shows up in the export command's `SaveDocumentFile` call and in the `tessera::Error` returns of the workbook importer, so I want to handle those files together rather than leave half the tree unformatted.

I'll let the formatter produce the layout instead of wrapping by hand, so the result is exactly what it would generate and stays stable on later runs. The one thing to watch is that only whitespace moves. The order of the concatenation must stay the same: resource text, newline, path, newline, error message. The ternary has to keep picking `MsgCodeColumnMissing` only for `WorkbookErrorNoCodeColumn`. There is no new behaviour to test. What pins this down is a formatter dry-run that reports no changes, plus a clean build and an unchanged test outcome.